The load-probe helper talks to the program over its standard input and output. A library being probed that prints to stdout or reads stdin while it loads, as some debug builds do, can corrupt that conversation and knock later answers out of step. Probing such a library should still give the right answer, and the probes after it should stay correct.

Right now run_load_probe_helper takes its input and output straight from GetStdHandle and uses them for the protocol, starting with kReady. Any library it loads shares those handles, and through them the C runtime's descriptors 0 to 2. So a chatty DllMain can slip extra lines into the reply stream, or eat a request meant for the helper. I could try to frame messages more strictly, but that can't stop a library from consuming input. It is cleaner to keep private duplicates of the two pipe handles for the conversation and point everything standard at NUL. That means the system handles through SetStdHandle and the CRT descriptors through _dup2 over an _open of NUL. If duplicating fails, the helper exits with 1 before it ever sends kReady.

The test loads a fixture_chatty.dll, which probably needs adding to the fixtures. It expects a true answer, then a failing library and the good one, so replies must stay aligned. Comparing helpers_started() before and after checks that the chatter never forced a helper restart.